When a backup is restored over the live database files, any damage that was recorded for the old live file stays beside the restored files. The program then treats the freshly restored, healthy file as damaged. The damage record should move with the replaced files into the folder where they are kept. If the restore does not happen, the record should stay where it is.

DatabaseRepair keeps a damage record next to a database file, at the path given by recordPath. A check of the live file, for example during the exit backup, writes it there. DatabaseRestore::restore keeps the live pair in a dated folder and swaps the backup files into place. It does not touch that record. After a successful restore, the record still sits beside live.main and now describes a file that is no longer there. The fix is to move the record as part of a successful restore. Once the folder is flushed, for each of live.main and live.stats, if a record exists, I rename it into the kept folder under its own file name. Deleting it would lose what was found in the replaced file. Moving it keeps the record with the file it belongs to. The half-done rollback path should probably leave records alone, because the live files go back as they were.

In the restore test I record damage "索引损坏" for live.main before the restore attempt. After a restore, recordedDamage on live.main must be empty, and the kept copy of Main must report "索引损坏". The folder listing then changes with the outcome. After a successful restore only Main and Stats remain. Otherwise the record file stays between them.